On a screen smaller than the designed window size, for example a laptop at a large scale factor, the window opens larger than the screen's free area and spills off it. The window should open no larger than the primary screen's free area and be centred there. Where it is placed should be testable without real screens.

Today DesignedGeometry always builds a rect of DesignedWindowSize and only moves its centre to the primary screen's available geometry. A screen smaller than that size gets a window hanging past every edge. GeometryOnScreens returns the remembered rect when some screen's available geometry contains it, and falls back to DesignedGeometry otherwise. Both ask QGuiApplication directly, so the fallback rule cannot be unit tested.

I am splitting the logic into pure functions. DesignedGeometryIn bounds the designed size to the given area with boundedTo and centres it there. FittedGeometry takes the remembered rect and a list of free areas, with the primary screen first. GeometryOnScreens only gathers those areas and calls it. This keeps the contains-check semantics, so a remembered window that crosses two screens still falls back. Doing this in one place is better than clamping in each caller. DesignedGeometry becomes GeometryOnScreens with an empty rect. An empty screen list needs a sane answer: the remembered rect, or an unplaced designed-size rect when nothing is remembered. The header needs QList. Tests should cover: a small screen clamps and centres; a remembered rect inside a secondary screen is kept; one partly off-screen falls back to the primary; empty remembered and empty screen list.